Loading a Koala or Art Studio picture file is treated as a generic PRG or raw image, so the tool cannot tell users what they opened. These C64 bitmap formats should be recognised by name and reported as "koala" and "art-studio", while still loading at their load address.

Today the FileFormat enum knows only Raw, ViceSnapshot, Prg and P00, and FormatKeyword maps each to its keyword. A Koala or Art Studio file is a two-byte load address followed by bitmap data, so it probably falls through to Prg detection, and the format it really is gets lost. I want two distinct enum values, Koala and ArtStudio, with keywords "koala" and "art-studio". Loading them should stay PRG-like: place the payload at the stated address. I'm not inventing a separate placement path, and I'll leave a short comment on the enum saying so.

The rest of the work is elsewhere. Detection needs to tell these apart from an ordinary PRG, probably by load address and file length. ParseRecognised and FormatKeyword need cases for the new values, and any switch over FileFormat needs checking. Tests should check that each format is detected, that its keyword is right, that it loads at its address, and that a PRG with a similar address but the wrong length is still reported as prg.